The agent surface catalog source has drifted from the project's formatting style. Continuation lines for the `surface(...)` helper's parameters and calls are indented to the wrong column. The `struct stat` zero-initialisation is spaced differently from what the formatter produces. The Windsurf entry runs past the line-length limit. Nearby files have the same kind of drift, so a formatter check or a reformat-on-save keeps producing unrelated noise in diffs. I want this file brought in line with the formatter's output, with no change in behaviour and the catalog contents left exactly as they are.

The catalog helper `surface` takes a home path, an id, a label, a kind, a list of relative roots and a reach. It builds an `AgentSurfaceSpec` by joining each root onto the home path. The logic is fine. The trouble is layout. The second parameter line of `surface` and the wrapped arguments in the Cursor and OpenCode entries are aligned to a column that probably suited an older, shorter name for the helper. They no longer line up under the open parenthesis of `surface(`. The Windsurf line is a single overlong line. `struct stat st{};` is written without the space that the formatter puts before the braces.

I will let the formatter's rules decide every change here and hand-tune nothing. Wrapped arguments go under the first argument after `surface(`. The Windsurf call breaks before `R::pullEveryTurn`. The stat declaration becomes `struct stat st {};`. I don't reorder anything or rename identifiers. I also don't touch the Cursor comment or the order of entries, because the catalog test indexes entries by position (`all[3]` for Cursor, `all[6]` for Gemini, `all[13]` for Aider) and checks the total count of ids. Any change in order would break it. The same formatting pass probably applies to the reader dispatch file, the catalog test and the live board test. I would review each of those only for whitespace, include order and line wrapping.

The main edge case is keeping every string literal and root list the same, including Cursor's XDG storage paths and the doubled slash that comes from joining with a home of "/h/". No new test is needed. The existing catalog test already pins the ids, kinds, reaches and roots. If it passes unchanged, that is good evidence the reformat is purely cosmetic. A formatter dry-run on the file should also report nothing left to change.